The script-driven alignment editor can edit residues, rows, gaps and selections, but it cannot touch a sequence's record. There is no way to add, change, join, split or remove features, and none to manage literature references, annotations, the locus, the genetic code, the molecule type, the strand or the topology. Nor can a script look at a row's record. Users who need to check these annotation commands end to end, or script record edits, are stuck. Scripts should gain verbs for these edits and a way to show the record. Malformed arguments should be reported as script errors with clear messages.

Today the verb table in this file maps each script word to a parser that reads its arguments and returns an EditAction, which runs a Marl command through the session. It covers alignment and residue work such as remove-selected and the alignment commands, and there is already a parseRowText helper for row-plus-text property commands. Nothing in the table reaches the sequence's own record. Those commands live under marl/sequence, in feature_commands.h and reference_commands.h, and I need to include both.

I keep parsing and execution apart, as the existing verbs do. Anything that can be judged from the text alone fails at parse time through arguments.fail, so the user sees it as a bad script line. That covers malformed RANGES, bad NAME=VALUE qualifiers, unknown reference fields and unknown genetic code names. Anything that depends on the alignment as it stands when the edit runs goes through session.refuse inside the lambda. That covers a feature or reference index the row lacks, and a location past the row's residues, because earlier edits may have changed the feature list or the length. The genetic code is an odd one out: GeneticCodeList::instance().get can be asked at parse time, so a name like Klingon is reported as a fault of the script.

For RANGES I use the notation the view already prints: comma-joined START-END pairs with END included, and an optional leading c for the minus strand. That matches rangesText in the renderer, so a user can copy what they see. I parse it with std::from_chars rather than stream or strtoul parsing. That gives exact control over the pointer, so "2", "2-x", and a trailing "2-5," each fail with the same message. A start greater than its end gets its own message. Qualifiers split at the first '=', so note=a=b keeps "a=b" as its value. I reject a double quote anywhere, and a ';' in the name, because GFF3 as this tool writes and reads it cannot carry them.

change-feature clones the feature and sets the key and location. It then updates qualifiers by name in place, or appends a new one, so existing qualifiers are kept. change-reference copies the reference and sets one field. The field is a choice of title, authors, journal or pubmed, and pubmed reads a number instead of text. Remove, split, join and remove-features share templates for taking one index or a list of indexes. itemsAt is generic, so references reuse the same index check and its "row N has no feature M (it has K)" style message. seq-molecule, strand and topology go through a parseRowWord template over the word tables in a new shared record_words header. The renderer needs the same tables to print the record, so both include it. show-record calls session.showRecord. The EditSession needs that method, and the renderer needs renderRecord.

Beyond this file, feature indexes must match what the user sees. The renderer numbers every feature by its raw index, including chain breaks, and skips printing the breaks, so the [N] in the view equals the index into features(). The usage text must explain FEATURE, REFERENCE and RANGES, and the GFF load and write options are separate work in the options parser.

The tests should pin down each parse-time message exactly, using the "edits.txt:1: verb: ..." form. They should cover missing RANGES, the three malformed range shapes, a reversed range, bad qualifiers including the quote and semicolon cases, non-numeric feature lists, a bad field and a non-numeric pubmed id. They should also cover an unknown genetic code, bad molecule, strand and topology words, extra words after a verb, and an out-of-range row. Valid lines such as a complement range with note=a=b, and a multi-word genetic code name, should report no error.